The crash-safety tests can freeze kvlib at a chosen byte of a file write, but they cannot make that write fail. Nothing lets a test simulate a full disk, so the library's handling of a failing write goes untested. The watching also sees only stdio writes; bytes sent straight to the file's descriptor are neither counted nor stoppable. I want a test to be able to name a byte count at which writes to the chosen file run out of space, exactly as a full disk would, whatever write call the library uses.

Today the preloaded helper catches fopen and fopen64. When the path matches KVTEST_HOLD_FILE and the mode starts with 'w', it remembers the returned FILE pointer. Its fwrite adds each call's bytes to a running total and raises SIGSTOP once, at the first call that would take the total past KVTEST_HOLD_AFTER. That is the only hook. A write or pwrite on the file's descriptor goes unseen, and nothing can make a write fail. There is also no fclose hook, so the remembered pointer outlives the stream. A later, unrelated FILE given the same address would wrongly be treated as the watched one.

I want a second mode, driven by KVTEST_FAIL_AFTER, that works the way a full disk does. The write that crosses the count writes only the bytes up to it and reports a short count with ENOSPC. Every write after that writes nothing. Stopping and failing both depend on the same question, "do these bytes cross a chosen count?", so I am pulling that into one helper, before_write. It takes the size of the coming write, does the one-time SIGSTOP as before, and returns how many bytes may go through. A sticky failed flag makes every later call return zero. The hold check comes first, so a test can use both variables together and freeze the process just before the failing write.

To cover descriptor-level writes, I also record the descriptor with fileno when the stream is opened, and I intercept write and pwrite for that descriptor. For those calls I mimic the kernel. If any room is left, I do the real call with the shortened length and return its short count. If no room is left, I return -1 with ENOSPC. For fwrite, I write the permitted prefix through the real fwrite, set errno to ENOSPC and return allowed / size elements. The division rounds down, which matches how fwrite reports a partial element, and I guard size == 0 to avoid dividing by zero. A new fclose hook clears both the pointer and the descriptor, which fixes the stale-pointer problem and keeps a reused descriptor number from being watched.

The obvious worry is counting bytes twice: once in fwrite and again when stdio flushes its buffer through write. I am relying on the C library calling its own write internally rather than through the symbol I interpose, so the flush does not reach my hook. That is probably true of the library in use, but I say it in the header comment and a test should confirm it. For the same reason, only the return value of the real write or pwrite goes into the total, while fwrite adds its whole request once the bytes are allowed.

Some edge cases need care. A zero-byte write after the failure still reaches the real call rather than reporting an error. The room computed at the crossing write, fail_after minus written, cannot be negative, because the failure latches the first time the total would pass the count. The header comment needs rewriting to describe both modes, which write calls are counted, and why bytes are not counted twice. The new code also needs cerrno and sys/types.h.

Tests should check several things. With KVTEST_FAIL_AFTER set to N, the file ends up exactly N bytes long, even when N falls inside a single large write. The library sees the error and reports it rather than claiming success. Nothing is written after that. A count of zero fails the very first write. The hold mode still stops at the same point as before. Finally, a file written through buffered fwrite and then flushed reaches the hold or failure point at the expected byte, not at half of it.